When a preview track's file can't be opened, the preview player ignores the failure. It goes on to set up and start playback on a sound that was never created. A failed open should leave the preview marked as not playing. That way the player's state reflects what is actually audible.

Right now PlayPreview calls CreateTrackStream and throws away its result. It then reads the sound's defaults, sets frequency and volume, and sets Playing from whether playSound returned Ok. If the stream never opened, m_slot.Sound holds whatever the call left there, and playSound is asked to play it anyway. The Playing flag then depends on how playSound treats that handle, not on the real cause, which is the failed open. I want to record whether the open returned sound::Result::Ok. Playing should need both that and a successful playSound. Because of the short-circuit, playSound is not called at all on a failed open. I'll keep the defaults calls and ApplyDeckVolume running as they do now, so the slot's frequency and volume fields are still filled in.

The same care is spreading to the sound layer. CreateTrackStream, createStream, playSound, createDsp and init become [[nodiscard]]. Every caller that drops these results will then warn. PlayDeck and the tests that call createStream, playSound or createDsp without checking have to handle or assert the result. Other callers across the project probably need the same look. A test should open a missing file as a preview and check that the slot is not playing. It should also check that a good file still plays.